Chat windows today offer no fast way to reach canned responses, save a transcript, or switch between chats without the mouse. Operators want keyboard-first chatting: Ctrl+Space inserts a canned reply into the input, Ctrl+S saves the transcript, Ctrl+1–9 switch chats, and Escape must not close the chat.

The chat frame's constructor builds the toolbar, layout and event bindings. The toolbar has five tools, from Exit through Block Visitor, and there are no keyboard shortcuts. I'll add two toolbar entries, Responses and Save Transcript, in a separate routine called just before Realize. I'll also add a separate key-binding step run after bind_events, probably through an accelerator table. Ctrl+1 to Ctrl+9 forward menu commands starting at wxID_HIGHEST + 200 to the parent main window. Escape gets its own id that consumes the key. Keeping this code in its own file keeps the frame source small.

For an earlier chat opened read-only, show_previous_chat already disables close, previous chats and block. Inserting responses makes no sense there, so Responses must be disabled too. Saving the transcript stays enabled. The tests need to check the seven tools in order with their labels and the disabled Responses tool in the read-only chat. Through the picker and save-file hooks, they should also check that placeholders are filled in, that the response is inserted at the cursor without being sent, and that HTML is written only for .htm or .html names.